The `scale(strength)` method on the result types binds and converts its single argument with the same few lines in each binding. The copies could drift apart in argument naming or error messages. I want one shared way to bind that argument so every result type's `scale` behaves the same when called from Python.

Right now `br_scale` and `sg_scale` each build a static `Signature<1>` named "scale" with the one required parameter "strength". Each calls `bind` into a one-element array and then `to_double` with the name "strength". The two bodies are identical. Only the follow-up differs: `br_scale` rejects a strength that is not greater than zero through `CoreError::invalid_source_strength`, and `sg_scale` passes the value straight to the core's `scale`. I am putting the binding and conversion into one helper, `bind_scale_strength`, declared next to the other conversion helpers. I am not also folding in the positivity check, because the header comment says value checking belongs to the core, and `sg_scale` has no such check. The helper has to keep the same signature name "scale", the keyword "strength", the requirement of exactly one argument, and the same `to_double` error text. Tests should cover positional and keyword calls, a missing argument, an unknown keyword, a non-numeric argument, and a non-positive strength on the buildup result.